A page holding a tile grid grows taller when its scroll area narrows and the tiles wrap into more rows. When the scroll area is widened again, the page keeps that narrow height, leaving empty space under the last row. The page should shrink back to the rows the current width needs.

Right now `TileGrid::minimumSizeHint` reports `heightForWidth(width())` once the grid is laid out. `resizeEvent` re-places the tiles but only calls `updateGeometry()` when the wanted height differs from the current height. A layout probably caches the minimum it was last given. If the grid is widened, its own height can already match what the new width wants, so `updateGeometry()` never runs. The enclosing layout then keeps the taller minimum from the narrow width, and the page stays tall. The fix is to remember the minimum last handed out in a mutable member set inside `minimumSizeHint`. `resizeEvent` should also call `updateGeometry()` whenever the wanted height differs from that remembered value, not only when it differs from the actual height. Calling `updateGeometry()` on every resize would also work, but it risks needless relayout churn.

The existing test goes at 1280 px to four columns, then 360 px, where the page is 16 + 4·140 + 3·12 + 16. Back at 1280 it should have four columns again and the page should be 16 + 2·140 + 12 + 16, not the narrow height. The More screen test should also check this inside the dashboard tab, built before the frame has its width, across 1280, 500, 360 and back to 1280.